The salon's fault checks do not notice when a client's kept balance sums on the client row differ from what that client's history adds up to. Such a mismatch can follow an interrupted write. It should be reported as an invariant violation, because balances are now read from those stored sums.

Today salonInvariantViolations runs a table of counting rules, each a SQL count that must be zero. It then checks the users. Nothing in it compares the four stored sums on SCLIENT with the client's history. Client balances and the client list now read those stored columns instead of adding up history each time. A write cut short between updating history and updating the row would therefore show a wrong balance, and no invariant would catch it.

A single count query does not fit this check, because the comparison needs the ledger logic. I reuse ClientLedger::differences, which the CLI check also calls, so both apply one definition. I report how many clients differ and give the first one's kod, with its stored and history values, so a failing fault test is readable. A test should cut a write partway and assert that this message either appears or that the sums stay equal.